When I start a layout from the open popup, the popup closes at once. The windows the run restores take the activation, and the popup closes when it loses activation, so I never see the card show the run's result. The popup should stay open until that result has been shown, and only then close if it is no longer the active window.

Today activeChanged closes the popup whenever it is visible, not active, and keepOpen_ is zero. A layout run raises and restores other windows, so the popup loses activation partway through the run and closes. I could reuse keepOpen_ and its guard, but that counter serves dialogs shown over the popup. A run hold has different release semantics: when it ends, I must check activation again, because the deactivation already happened and will not be reported a second time. So I add a separate runHolds_ counter with holdOpenForRun and releaseRunHold. The release clamps at zero so that an extra release cannot underflow, then calls activeChanged. If the popup is still inactive it closes then; I do not take activation back from the restored windows.

On the app side, I hold the popup only when it is visible and active as applyStarted fires. I track held layout ids so that each run holds at most once. On applyFinished I release after appliedConfirmationMs. Run notifications are skipped while the popup shows the run. Tests should check that the popup stays open while a hold is active, closes after release if it is inactive, and stays open after release if it is active.